Per-file settings for an open folder, such as remembered view states and rotations, are matched to files by name while ignoring ASCII letter case. On a case-sensitive file system "IMG.JPG" and "img.jpg" are different files, so one can pick up the other's zoom, pan or rotation. A stored name that reaches outside the folder, like "sub/x.jpg" or "..", can also be applied to some other file. Settings should attach only to the exact file they were saved for, and names that point elsewhere should be ignored.

Right now find_for tries an exact key lookup in the PathMap first. If that misses, it walks every entry and returns the first one whose file name equals the requested path's name ignoring ASCII case. The result is the wrong file's state whenever two names in a folder differ only by case, and which one wins depends on unordered_map iteration order. The rest of the project is moving to treat names exactly: paths_equal now compares components byte for byte, stars are kept by exact name, and equals_ignore_ascii_case is going away. So the lookup in this file becomes a plain map.find and nothing more. The maps hold paths of the open folder written the way its listing writes them, so the exact key is enough.

Loading has its own problem. apply_folder_settings builds keys as folder_path / name for each saved name. A name containing "/", an absolute name, or ".." yields a path outside the folder. Saving writes entries back under their last component, which is another file. So I only accept a name when the file name of folder / name is exactly that name. This rejects "sub/x.jpg", "/x.jpg" and "..", since file_name_text returns nothing for "..". A name with "\" stays valid, because on this file system it is part of a name. Rejected names are simply dropped, not repaired.

Tests should check several things. An exact-case lookup hits. A different-case name misses. A saved view state or rotation for "sub/x.jpg", "/x.jpg" or ".." is ignored on load. A name containing "\" is kept. The saving side's view-state dedup and the survives check are changing to exact names at the same time, and that needs a look so load and save agree.